Every fit in a calculation run, and the plot-extent step, turns the data table's text into numbers on its own. So the same table is parsed again for each fit group the switches turn on. This wastes work, and it leaves room for two fits to read the same cells differently. I want the table converted once per calculation and the same numbers handed to every fit and to the extent step. Reports, fit results and messages such as the one naming the first unsuitable column must stay exactly as they are now.

Today `runMainOrder` and `runXyzEntryOrder` call each fit, such as `fitPolynomials`, `fitMultiTermA`/`B`, `fitLnHyperbolic`, `fitPowerExponential`, `fitXyzPower`, `fitRecipLogLinear` and `fitRationalPower`, with only the state and the observer. Each fit then reads `state.data` itself. `computeDataExtent` also loops over `state.data.dataCount` and converts each row, which is why the calculation file pulls in `data/number_text.h`. The conversion rules are repeated in every consumer, and in one run the same text is parsed as many times as there are fits called.

I will give every fit and `computeDataExtent` a `const data::TableValues &` made by `data::tableValues(state.data, flag)`. The runners take it as a parameter and pass it on. Then the calculation file no longer needs the number-text header. I could have cached the parsed values inside `AppState`, but then I would have to keep the cache in step with every edit to the table. A plain const value owned by the caller keeps the fits as pure readers of data they are given, and tests can build it explicitly. The flag on `tableValues` differs: the fits use `true` and the extent test uses `false`. That is probably because the extent step and the fits treat some cells differently today. I need to check each fit's current parsing and make sure the flag value I choose for it matches that behaviour exactly.

The edge cases that matter are the ones the XYZ tests already cover. An empty table must still write nothing and emit no message. A number that overflows must still stop the fit without a message. The first unsuitable column must still be named, with `reportLineCount` left at 2. None of these may move because parsing now happens earlier. In particular, an overflow found during the conversion has to show up in the values in a way `fitXyzPower` still recognises. The XyzEntry origin must still leave the plot limits alone even though values are now passed in.

For this test file, every call to `engine::fitXyzPower` becomes `engine::fitXyzPower(state, data::tableValues(state.data, true), observer)`, and all expected output stays the same. That includes the factorial-design block, the exact power laws with their negative exponents, the Cobb-Douglas exponents, the unsuitable-column messages, and the separator case whose listing line 4 reads "<< 11--1 >>  50". The multi-term, power-exponential and rational-power tests need the same edit, and the calculation-core tests pass `data::tableValues(state.data, false)` to `computeDataExtent`. Unchanged expectations are what show the refactor kept behaviour.